When the register cannot reach a data server named "localhost", the message blames an unreachable server "(porta N)". A localhost connection goes through the local socket, so the port is irrelevant. The operator is sent to check the network and sys.txt instead of whether MariaDB is installed and running. The message should name the socket, its path when one is configured, and how to check the service. The warning log should not claim a port for socket connections either.

Today `CausaDaFalha` treats 2002, 2003 and 2005 together and falls through to the 2013 message. That message always reports `conexao.Port` and suggests checking the server's name in sys.txt and the network. For "localhost" the client uses the local socket, so that advice misleads. I can't key the branch on error 2002 alone: the client library also reports 2002 for a TCP port. So I branch on `conexao.Server == "localhost"` inside the shared cases and give a socket-specific message. It appends " (path)" only when `conexao.Socket` is non-empty and points to `systemctl status mariadb`. Every other host uses `[[fallthrough]]` into the existing port message, and 2013 keeps the port message too. A host given as an IP address still counts as TCP, which is correct.

The warning in `Inicializacao::Conectar` prints "Server:Port" plus the message and code. I drop the port there and log the error through `ErroBanco::ParaLog()`, which the connection code elsewhere uses for the same purpose. It probably carries the message and the code, which I still need to confirm. The test in `AFailedConnectionNamesItsCause` needs a localhost case with a socket path that doesn't exist. It must assert the exact text, path included. That means the case struct gains a socket field and the test writes it into the credentials, while the other cases keep an empty socket.